In the StalledTerminal test fixture, the loop that copies the child's environment names each entry `text`. That name is vague here and probably collides with, or reads like, another `text` in the test file. The loop should read clearly and behave exactly as it does now.

Before spawning the child under POSIX_SPAWN_SETSID, the fixture walks `environ` and wraps each variable in a string_view. It drops anything starting with "TERM=", "LANG=" or "LC_" and keeps the rest. It then appends "TERM=xterm-256color". The local is called `text`. In a file about terminals and key text, that name probably shadows or gets confused with another `text`, and a shadowing warning may flag it. Either way, `entry` says what the value is: one environment entry.

I'm only renaming the local. I'm not restructuring the filter, because the prefix checks are correct and the later pushes depend on those variables being gone. Nothing else references this local, so no other code has to change. The emplace_back still builds a std::string from the view, so ownership stays the same. No new test is needed. The existing parametrised StalledTerminal cases should pass unchanged, which shows the child still gets the filtered environment plus the forced TERM.